The process-wide scan caches for the dialogs have two faults. First, they grow without bound: stale entries are never removed while the program runs, so a long session that scans many files, or the same files under many parameter combinations, keeps piling up entries. Second, the cache key is computed from the file's status when the result is stored, after the file has been read. A workbook saved during its scan can therefore get old content filed under its new size and time. Memory use should stay bounded, with recently used entries kept, and a file changed mid-scan must be re-read on the next scan.

Right now each cache (TBookMergeScanCache, TSheetSplitScanCache, the per-path book cache, and the rest) builds its key from the path, size, last-write time and scan parameters inside both TryGet and Put. It stores entries in a plain unordered_map that is only emptied by Clear. The shared ScanLists loop takes a getter lambda and a putter lambda. It calls the getter with the path, builds the records on a miss, and then calls the putter with the same path. That putter queries the file status a second time, after the workbook has been read.

That second query causes the correctness problem. Suppose the user saves the workbook while we are reading it. The content we parsed belongs to the old status, but Put files it under the new size and time. The next scan then matches that key and returns stale sheets. The fix is to query the status once, before reading, and use that key for both the look-up and the store. I'll make the key a separate value, a small TScanKey holding the key text. Each cache gets a Key(...) method that takes the same arguments TryGet takes today, and Put takes a TScanKey. If the file changes mid-scan, the stored entry carries the old status and the next scan misses, which is what we want. I considered re-checking the status after the read and skipping the store when it differs. That costs a second status query and still leaves a window, while taking the key up front is simpler and always costs a single query.

For growth I'll add a small LRU template, TScanLru. It pairs a std::list of keys, most recent first, with an unordered_map from key to the value plus its list iterator. Find and Store splice the entry to the front. Trim drops entries from the back until the count is within capacity. The default capacity is KScanCacheCapacity, 256 per cache. SetCapacity clamps to at least 1 and trims straight away, so tests can shrink it. Because Find now updates the order, TryGet can no longer be const. Storing under an existing key replaces the value and moves it to the front without adding a second entry.

Callers need adjusting. ScanLists will take the cache itself plus a key lambda. It builds the key before calling TryGet and reuses it for Put. The book-merge and book-split scans pass their global caches and a lambda calling Key. The other call sites of Put, which probably include the split and per-book paths, need the same treatment and still need checking. The header comment at the top of the cache file should stop saying that stale entries are never removed.

I also need to check that keys with a null book scan are still not stored. The existing test puts a nullptr under one key and expects a count of 1, and that behaviour should survive.

The tests must pin three things down. Existing tests switch to Put(cache.Key(...)). A new test takes a key, touches the file to an older time, puts under the earlier key, and expects TryGet by path to miss. An LRU test sets capacity 2 and puts a and b. It reads a, which makes a the most recent, then puts c, and expects the count to stay at 2 with a and c present and b evicted.